Binary time frames carry milliseconds, but a load drops them once the time is turned into text. A load also keeps no record of which station received each beacon. Both are wanted so that receive times are exact and beacons can be told apart by station. Records must stay compact.

Today LoadState holds the records, the LastRxTime text that carries over between the files of one load, and TotalRecords. A binary time frame's milliseconds are lost because the receive time is stored only as text, which has no room for them. The record itself stores nothing about stations. I mean to keep the milliseconds of the current receive time beside LastRxTime as an optional, lastRxMillis, so the decoder can stamp each beacon with them. Folding them into the text would change the text's format and overflow the record's fixed receive-time field. The load also gets a StationTable, and each record keeps only a 16-bit index into it. Storing names per record would bloat something a load may hold millions of.

Edge cases: a text time frame or a clock time has no milliseconds, so it must reset the optional, or a later beacon keeps the milliseconds of an earlier binary frame. Station names come from outside input, so the table cuts long names and shares one last index once it is full. Tests should check the millis of binary frames, the reset after a text frame, and that the own station's index stays in place.